With BAD= set, the scale import and the XML import do not keep the records the database refused, so there is nothing to look at or load again. Refused records should go to a reject file. A reader must never find half of one, and an earlier run's reject file must not be overwritten.

This file already holds `RejectFile`, which keeps a descriptor open and appends as rows come in. That suits a streaming import. It does not suit the scale import, where a work copy can be loaded again after a lost connection. The same refused records would be appended twice, and a crash would leave a half-written file. So I add a whole-file writer. It opens a temporary file beside `path` with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, closes it, and then `rename`s it over the target. A reader then sees either the old file or the whole new one. On any failure I set `error` and unlink the temporary, so nothing is left behind. The file is created with mode 0666, which gives it the permissions of a new file under the umask.

The XML import writes one document per run and should not overwrite an earlier run's file. For that I add `freeRejectPath`, which returns `path` itself or the first free `path.1`, `path.2` and so on, checked with `lstat`. Tests should check that a failed write leaves neither the temporary nor a changed target, that a rewrite replaces the old content, and how the numbered names are chosen.